Vendita, the sale logic, talks to one large SaleView interface that mixes catalogue buttons, bill total, action buttons, payment mode and window panels. This coupling makes the sale code hard to test and reuse. It should depend only on the narrow view area each call affects.

Today Vendita keeps a single SaleView& and hands it everywhere. That covers cat_.AggiornaArticolo and ColoraArticolo, plus direct calls like SetTotale, SetActionEnabled, ModoPagamento and ShowPanel. In RegistraScontrino, both places that refresh an article's stock after reading its statistic pass &view_. So the catalogue code also receives the whole view, even though it only needs to repaint article buttons. I want the constructor to take a bundle of narrow views instead. Then view_ holds catalogo, conto, azioni, pagamento and finestra, and each call goes through the part it actually touches. I prefer this to keeping one interface and casting, because a test fake then only implements what a path uses.

In RegistraScontrino both AggiornaArticolo calls change to &view_.catalogo. The second call, with its "stock the file holds" comment, keeps the same arguments otherwise. The catalogue side probably needs its parameter type narrowed to match, and callers must build the bundle. One thing still needs checking: ShowFeedback in EseguiAzione is routed through catalogo, so I should confirm that this is intended. A test should check that registering a receipt updates the article through the catalogue view only.